When portable mode is asked for (by the -portable switch, a policy, or a portable.ini beside the program) and the program lives in a system package folder like /usr/bin, it tries to write its settings, log and style there. It should refuse to start and say why.

Today portable mode is decided only by whether the Portable option is set. Nothing checks where the program actually sits. An installed copy run with -portable would write beside itself into folders the packages own. So I need a way to tell those folders apart by place alone. A pure string check, IsPackageOwnedFolder, covers /usr and everything below it, the top-level /bin, /sbin, the /lib variants, /etc and /var, plus "/" itself. It has to match on whole path components, so /usr-apps and /binaries don't count, and it should accept the folder with or without trailing slashes. A copy installed under a staging prefix is missed by place, so I also treat an existing installed data folder as proof of an installed layout. In that case the program refuses to start: it prints a message to stderr, logs it, and exits.

The test should cover the component-boundary cases, with and without trailing slash, the root folder, and folders outside the list like /opt and /home. It should also check that the refusal text names the folder as belonging to the installed package.